Constants in the control sources are named like ordinary variables. In the push button control this includes the member-name table and the persisted stream version, which read like locals or data members at their use sites. I want file-scope and function-local constants to follow one recognisable naming convention across the controls and OLE helpers. Nothing persisted or dispatched should change.

In the push button control, `idOfName` looks names up in a file-local `constexpr` table called `members`. `load` rejects a stream whose major version (the upper 16 bits) differs from `streamVersion`, and `save` writes `streamVersion` first. The test control, StdFont and StdPicture sources use the same lower-camel style for their constants, such as the style flags, weights, header sizes and screen DPI. At a use site like `version >> 16 != streamVersion >> 16`, nothing tells the reader whether `streamVersion` is a compile-time constant or a value read from the stream. The k-prefix convention fixes that without touching values or types, so I apply it everywhere together rather than one file at a time. That includes function-local `constexpr` values such as the info-header offsets in the bitmap resolution helper.

For the push button, `streamVersion` is not declared in the anonymous-namespace block I'm editing, so I still need to find where it is defined and rename it there. Otherwise the build breaks. It is probably higher in this file or in a shared header. I also need to grep for any remaining uses of the old names, including in the test control's `kInvalidPropertyValue` source. The rename is purely lexical, so the major-version-only check on load and the bytes written on save stay the same. The existing save/load round-trip and name-lookup tests should pass unchanged, and a clean build is the main check.